In the Daubechies class, the in-place fallback in anisDecompose2D and anisCompose2D is written out twice. When the output image shares memory with the input, each method computes into a temporary image and then copies it into the output. The two copies can drift apart. This check should exist once, and both methods must behave exactly as they do today, whether or not the output aliases the input.

Today both methods get the thread's Bank and then test overlaps(out, input). If the output overlaps the input, they call anisDecompose or anisCompose into a local CImg<double> r and then out.assign(r). If not, they make the same call straight into out. So the call, with its level, normalize, false, 0.0 and the method-name string, is written twice in each method, once per branch. An edit to one branch that misses the other would make aliased and non-aliased calls differ without anyone noticing. I will add a small template helper in the anonymous namespace. It takes the input, the output and a callable that writes into a given image. It does the overlap test, picks the target image and does the copy-back. Each method then passes one lambda that holds its single call. A template on the callable type is cheaper than std::function and keeps the lambda inlinable.

The behaviour must stay the same. When there is no overlap, the result is written straight into out with no extra allocation. When there is overlap, the input stays intact until the transform ends, because the result lives in the temporary until then. The error-name strings passed through are unchanged. Other methods in this file may use the same pattern and still need a look. Tests should cover both calls in both cases: output aliasing the input (same image) and a separate output. They should check that the results are equal and that a decompose followed by a compose round-trips.